The tests for `load_image`'s reader dispatch are spread over seven small tests with their own helpers. Each one checks a slightly different amount: some check only the width, and some check the leading texts only loosely. PNG has no place in these tests at all, so nothing fixes where it sits in the order. Two cases go unchecked: a broken PNG should stop the dispatch, and a file that only looks like a PNG at first should be passed on. I want one compact description of the order that covers every reader, including PNG, so that a change in dispatch order or diagnostics shows up right away.

Today each dispatch behaviour gets its own TEST built on `run_front`, which records the sink texts around one `load_image` call. The tests cover an empty or null path, a missing file, a three-byte file nobody takes, a good JPEG, an undecodable CMYK JPEG, a good JXR and a damaged JXR. The assertions drift between them. The JPEG test checks the width but not the height. The three-byte and damaged JXR tests use `ASSERT_GE` before indexing. The "nobody took it" tail is checked by a separate helper, `expect_dds_then_tga_diagnostics`. Most importantly, PNG never appears, so nothing fixes where the PNG reader sits in the order.

I will turn this into one table-driven test. Each row gives a path, the expected width and height (0 meaning no image), the leading texts, and a `rest_fail` flag. The flag says the DDS and TGA diagnostics must follow, which adds exactly four texts. One loop then checks, in the same way for every row, whether an image came back, its size, the exact text count, the exact prefix, and the DDS/TGA tail. In that tail, each prefix is "DDS image loader: " or "TGA image loader: ". Each reason must not itself contain "image loader" and must not end in a newline, so the old helper's checks survive inside the loop. I choose a plain array over a TEST_P suite on purpose. The other test files in this set are moving off parameterized suites the same way, and a flat table reads as a listing of the dispatch order.

The new rows are the PNG ones. `rgb8.png` from the corpus should load at 9 by 7 with no texts. I also take that file, flip a bit at byte 29, which is the IHDR checksum, and write it to a temp file. That should give just "pnglib error: " and "IHDR: CRC error" and nothing after. A recognised PNG that fails ends the dispatch, just as the CMYK JPEG does. The opposite case is the first seven bytes of the PNG on their own. That is not enough to claim the file, so it must fall through to JPEG ("starts with 0x89 0x50") and then to DDS and TGA. Together these three rows place PNG before JPEG and show its claim works the way JPEG's does.

The JXR rows share the "Not a JPEG file: starts with 0x49 0x49" texts. I build the damaged-JXR expectation by appending the "JPEG XR image loader: " and "the tile data is damaged." pair to that. The pixel check on the good JXR does not fit a table column, so it stays as one `get_px` comparison after the loop, using the same expected `Px` as before.

The null path cannot go through `widen` on a `std::string`, so it leaves the table. I will check it at the end with its own `SinkRecorder`: `load_image(nullptr)` gives null and no texts. The empty-string and missing-file rows keep no texts and no `rest_fail`, which pins that neither reaches any reader.

The test helpers this depends on are `write_temp`, `read_bytes`, `load_temp_dir`, `Bytes` and `SinkRecorder`. They probably already come in through this file's includes, but I should confirm that against the shared support header the other tests are moving to. The assertions on existence and text count are fatal and carry the path, so a row that breaks names itself and does not run on into out-of-range indexing.